When a folder scan reads its deferred files, grouping them by folder is slow for large lists, because each file's index record is looked up again at every comparison. The grouping should cost one lookup per file, so big scans stay responsive.

Right now `readDeferred` stable-sorts `w.deferred` with a comparator that calls `m_index->File(a)` and `m_index->File(b)` on every comparison. That is two index lookups per comparison and about n log n comparisons, and the sort runs before the read loop even starts. The stable sort keeps files within one folder in the order they were deferred. The loop after it only seems to need files of the same folder next to each other, but I should confirm that nothing relies on the deferral order inside a folder.

My plan is to look up each file's folder once and pack it into a `uint64_t`, folder in the high 32 bits and file id in the low 32. A plain `std::sort` on those keys gives an order by folder, then by id, which is deterministic. Afterwards the low 32 bits hold the ids again. I prefer this to caching the folders in a side array while keeping the stable sort, because sorting integers is simpler and faster. It does change the order within a folder to ascending id. The packing assumes `folder` fits in 32 bits, which I still need to check against its declared type. A test should check that the deferred ids come out grouped by folder, with ascending ids inside each folder, and that none are lost or duplicated.